When the program itself is stalled, for example a blocked event loop or a slow test machine, the silence check on the Wi-Fi device link fires late. It then reports "no link" and drops an online device, even though the device may have answered and its data is simply still waiting to be read. The link should be declared lost only when the device has truly been silent, not because our own thread fell behind.

Today `checkOnline` is started in `open()`, restarted on every chunk in `processChunk`, and restarted with a scaled interval in `restartCheckOnline`. When it fires in `wifi_checkOnlineTimeout` while the status is `VelmoOnline`, the only thing that holds off the drop is a pending payload or held log bytes. After that it hides the busy indicator and pops up `LinkTexts::noLink()`. The timer cannot tell a silent device from a late tick. If our thread was blocked well past the interval, the device's answers may be queued but unread, and we cut a healthy link. Tests with scaled-down intervals probably hit this as well.

My fix is to record when supervision was last armed, using a `QElapsedTimer` next to the `QTimer`. I route `open()` and `processChunk` through one arming helper, and `restartCheckOnline` stamps as it restarts, so the stamp cannot drift from the timer. In the timeout I read the elapsed time and re-stamp at once, because the timer keeps running and the next wait counts from this tick. If the wait overran the interval by half an interval or more, I skip the drop and grant exactly one more interval; the next on-time tick still drops a silent device. An invalid stamp counts as zero, so it never excuses silence. Raising the interval instead would only slow detection everywhere. A test should pin down two things: a stall past one and a half intervals does not drop the link, and plain silence still does.